In the end-to-end sample-game test, the simulated player buys the first drill as soon as its full price is in hand, during the "buy the drill" quest. That spends all the cash, so the next trips cannot pay for ladders and go no deeper than a ladder or two. The new tool then brings in little and the run stalls or wastes time. The player should only buy the drill when, after paying for it, enough money is left for a trip's worth of ladders at the price last seen at Wenna's shop.

Right now `affordableAtTheForge` looks up the row Brannoc's screen last offered for the upgrade, visiting the forge first if it has never been seen or did not list the item. It returns true when progress cash covers the row's cash and progress orbs cover its orbs. The main loop in `AFreshClaimPlaysToTheEndScene` calls it for "drill_1" during `q_buy_drill` and buys right away. A purchase that leaves almost nothing is treated the same as one that leaves plenty, and the first trips with the drill run short on ladders.

I'll give `affordableAtTheForge` an optional `kept` amount, default 0, that is added to the cash price before comparing. Any other callers keep their current behaviour, and the orb check stays the same. A helper, `laddersForATripCost`, works out the reserve as `LaddersForATrip` times the ladder cash price from Wenna's last-seen offers, using `shopSeen("wenna")` and `offering`. If Wenna's shop has never been seen or shows no ladder, the helper returns 0 and the test falls back to the old rule rather than making an extra shop visit. I would rather use the remembered price than a hard-coded one, because the test's memory is meant to reflect what the player has actually seen. I'm keeping the policy at the call site rather than inside the forge check, since the reserve only makes sense when buying a tool.

The check to make is that the drill is still bought eventually. Waiting until the reserve is also covered must not push the run past `inTime()`, so the full run should still reach the end scene.